The area resampler that scales images down into texture-ready rows is slower than it should be. Each destination pixel takes a different number of source contributions, so the inner loops branch on per-pixel counts and cannot process weights in fixed pairs with SSE2. The resampling should run faster, while the output stays the same and the weights of each destination pixel still sum to 1 << 14.

Right now `AxisTaps` describes an axis as ragged runs. Each destination index has a `first` source index, a `count`, and an `offset` into a packed `weights` array, and `maxCount` records the largest run. The loops in `resample` therefore have to follow a different trip count for every destination pixel, and that is where the branches come from. It also stops the SSE2 path from reliably loading two 16-bit weights at once for a multiply-add, because a run can have an odd length. My plan is to give every destination pixel the same even stride, `taps`. Each pixel gets an explicit `index` array with one source index per tap, and the rest of its slots are padded with zero weights. I also keep a `pairs` array that packs the weights two at a time into uint32 for SSE2. I'm choosing a fixed stride over keeping `maxCount` and padding on the fly, because it lets the inner loop become a plain fixed-length loop.

The edge case that needs care is the padding. A padding tap must still point at a valid source index, since the loop reads that pixel before multiplying it by zero. So `computeTaps` has to repeat an in-range index there, always within 0 .. sourceSize - 1, and never leave a past-the-end value that could read out of bounds at the right or bottom edge. `count` should stay even so the pair packing lines up. Both `resample` and `computeTaps` in the implementation need rewriting to match. A test should check several combinations of source and destination sizes, including a destination of 1, an odd number of real contributions, and equal sizes. For each, it should confirm that the weights per destination pixel sum to 1 << 14, that every index is in range, that `taps` is even, and that `pairs` agrees with `weights`. It should also confirm that the SSE2 and scalar outputs match.